The check on chained contextual lookups (format 3) and the one on reverse chained lookups each carry their own copy of the same loop. That loop walks consecutive counted arrays of coverage offsets and asks whether any of those coverages holds the glyph. The copies can drift apart whenever one of them is fixed. The walk should exist once, and both checks should keep exactly their current behaviour.

In `Scan`, the format 3 branch walks three counted arrays: backtrack, input and lookahead. For each array it reads a u16 count at `p`, charges that count, and reads that many u16 offsets, which are relative to `sub`. It returns true if any read fails or if `coverage_has` matches, and otherwise advances `p` by 2 plus twice the count. `reverse_chain_touches` does the same thing for two arrays: backtrack and lookahead. I'll move the loop into a helper, `coverage_arrays_touch(sub, p, parts)`.

The format 3 caller still needs `p` after the loop, because it reads the record count there and calls `queue_records`. So `p` goes in by reference and ends just past the last array. The reverse chain caller only returns the result. One subtle point must stay the same. A failed read or a refused `charge` counts as "touches" and returns true, which is the conservative answer. The helper has to keep that.

Tests should pin down four things. A glyph found in each of the backtrack, input and lookahead arrays is reported. Truncated arrays return true. A format 3 subtable whose records follow the arrays still queues them at the right offset. Reverse chain results are unchanged.